Exporting the book as vCards gives no card a UID. When the cards go to a synced address book or a per-card folder, each export looks like a new set of people, so contacts get duplicated. Birthdays saved without a year come out with a made-up year. On import, the first phone and e-mail win even when the card marks another as preferred. Apple's year-less birthdays arrive with a bogus year. A vCard 2.1 AGENT's embedded card can leak into the contact that holds it. Exports should be stable across runs, and imports should keep what the sender meant.

Today the writer only takes a contact and emits BEGIN, VERSION, N, FN, and then TEL, EMAIL, NOTE and BDAY when they are set, and END. Nothing identifies a card from one export to the next. A folder export that writes one file per card, or any sync client, needs a name that stays put. Without one, every run would either rewrite everything or create second copies. A birthday stored in the book's year-less year, 1904, is currently written as a real 1904 date. The reader's Property struct carries only the name, encoding, charset and raw value. So a preferred TEL or EMAIL is indistinguishable from any other, and Apple's X-APPLE-OMIT-YEAR parameter is ignored.

For the UID, I want a value derived from the contact and not a random one. The book probably has no field to remember a random UID, and adding one would mean changing the file format. I will hash the first name, last name and birthday date into a name-based UUID (version 5). Each part gets a length prefix so that moving a letter from one name to the other changes the result. Phone, e-mail, note and the time of day stay out of the hash, so editing a number keeps the file name. Case changes, swapped names, a different day or year, and a dropped year all give a new UID. Because any change to the derivation would re-identify every card, the test pins one exact value for Ann Lee born 1980-03-05.

Twins, meaning identical names and birthdays, need distinct UIDs within a book. The first occurrence keeps the plain UID, and later ones get an occurrence number mixed in. I am deliberately not using the position in the book, because deleting one contact would then renumber everyone after it. With occurrence counting, removing a later twin leaves the earlier UIDs unchanged, and the test checks that directly. The writer then takes the UID as a parameter, which is why every existing WriteCard call in the tests gains one. The UID line goes after BDAY and before END.

On the reading side, the result gains a UID per contact, empty when the card had none, so the folder export can recognise cards another program wrote. A TEL or EMAIL gets a rank. TYPE=pref, a pref inside a comma list even when quoted, and 2.1's bare PREF all count as preferred. For 4.0, PREF=n ranks by n, and the lowest wins. Values that are non-numeric, zero or longer than three digits are ignored. When nothing is preferred, the first non-empty value still wins. For BDAY, a year equal to X-APPLE-OMIT-YEAR becomes the year-less 1904. Any other year, such as 1979 under an omit-year of 1604, is kept as given.

An AGENT in 2.1 puts a whole nested card on the following lines. The reader must skip that card, including agents nested inside agents. Its TEL, EMAIL, NOTE, BDAY and UID must not touch the outer contact, and fields after the agent must still count. An agent whose card never ends must not swallow the next real card. An AGENT value that starts BEGIN:VCARD on the same line also has to be handled.

The tests need to cover several things. They should pin the byte-exact card with its UID, the --MMDD output for a year-less birthday including 29 February, and the round trip that returns the same UIDs. They also need a table of preference, Apple-year and agent cases, and ParseBirthday with an omitted year. The mutation fuzz test gains an agent-and-Apple sample and should assert that the number of UIDs always equals the number of contacts.